When an Office document (a ZIP-based .docx) carries an archive comment after its end-of-central-directory record, it is not clear that the carver treats that comment as part of the document. If the comment were dropped, the written file would be truncated, its reported length too short, and the trailing sectors left unclaimed for other carvers. The carver should write the comment, count it in the document's length, and claim its sectors with the rest of the document.

The office document carver finds the end record (the "PK\5\6" signature) and measures the document from it. The 16-bit comment length is stored at offset 20 of that 22-byte record, and the comment follows the record directly. Whether the carver includes those comment bytes in the written file, in `documents[0].length`, and in the claimed sector runs is something I still need to confirm against the carver code. No existing test pins it down. The whole-document tests use corpus files that probably have empty comments, so a mistake here would go unnoticed.

I want a test that builds a real commented archive rather than hand-patching bytes. Using `zip -z` on a corpus docx with about 700 bytes of comment means the comment spans more than one 512-byte sector, so a dropped comment changes the claimed run and not just a byte count. Before carving, the test asserts that the comment length at the last end record is at least 700 and that record plus comment end exactly at the file's size, so the fixture really is what it claims to be. Then it checks three things: `Written(".DOCX")` equals the whole file, the length equals the file size, and the claim runs from `OfficeDisk::kHit` to `OfficeDisk::kHit` plus the sector count, rounded up to a multiple of 8, minus one. The test skips without the corpus and requires the zip tool. If it fails, the carver's end computation needs to add the comment length.